When a frequency range change targets a very large grid, up to the ten-million-point limit, the interface stalls. The grid is built on the interface thread before the run begins. Replacing or clearing the pending export texts, which can be huge, also frees them on the interface thread. Both happen on clear, on starting a new run, on applying an outcome, and on clearing the input list. The aim is for the window to stay responsive through these steps, with the same results and the same too-many-points refusal as before.

Today `precheckFreqRange` builds the grid itself and returns it in the check result. `_run` then moves that vector into the background lambda. With millions of points, building the grid takes noticeable time on the interface thread. Separately, `_pendingExports.clear()` is called in `clearResults`, `startFrame`, `_clearInputs` and the SNP summary run. In `applyOutcome`, the move-assignment of `o.exports` drops the old contents. Each of these frees large strings where the user is waiting.

For the grid, the check now hands back a function that makes the grid, and the background lambda calls it. Because step rounding can still yield more points than allowed, the function returns an optional. The run turns an empty result into `failedAfterStart(tooManyGridPoints(), false)`, so the refusal message text lives in one shared function. Cheap checks stay up front so obvious refusals are still immediate. For exports, I add `dropExports()`. It returns early when the list is empty. Otherwise it moves the vector into a `QtConcurrent::run` task that clears it, then resets the member. In `applyOutcome` I call it before the move-assignment. I use it in every place that currently clears the list, including the summary table in the other file.

Tests need updating in several places. The refusal table should pin the step-based too-many cases: a tiny step, and a step too small to move a large frequency. The happy-path check should call `makeGrid()` and expect 601 points. A large resample test should verify correct values across block boundaries.